The Windows updater handles a game folder whose name is outside ASCII. It does not handle a file in the list whose own name is outside ASCII, such as "données\café.dat". Such a file should be requested under the name the server gives it in UTF-8, and written to disk under its real name. Players with translated content currently cannot get these files.

Today the HTTP client widens the URL and gives it to WinInet as it is. For characters outside ASCII, WinInet sends them in the system's code page, not UTF-8. The server names its files in UTF-8, so the request misses the file. On the disk side, several tools build paths by appending a std::string to fs::path. On Windows that string is read in the narrow code page as well. The tools that need a look are the one that fetches a section, the tree check, and the entry maker. I fix the URL by percent-escaping every byte that is not printable ASCII before widening, so WinInet receives pure ASCII. I do not try to pass UTF-8 through a WinInet flag. For paths I wrap each string in Utf8Path, as the folder test already does.

The Windows updater test I extend already covers a folder name outside ASCII. I add a listed file, "données\café.dat" with the contents "crème". The test should check that the file arrives under its real name inside that same folder, next to system\core.dll, and that the stored revision stays 5.